The report window's e-mail button is disabled, and its tooltip says that sending reports by e-mail is not part of this version. Users need to be able to send the report they are viewing straight from the report window. The message should start from the host application's mail defaults and use its address book for recipients.

Today the form's constructor disables EMailBtn and sets a tooltip saying the feature is missing. The header has no way for the host to pass in its mail settings; only setMailSubjectAccess exists. I want the form to own a ReportMailing helper, held as a forward-declared pointer. The helper takes the client, the form, the e-mail button, a callback that makes sure data is loaded (an open grid dataset or a fresh search), and a callback that shows the report again after sending. A new setMailHost forwards MailPanel's DefaultsSource and AddressLookup to that helper. That is why the header now includes mailpanel.h instead of forward-declaring those types. Keeping the mailing logic out of the form stops the form class from growing.

The panel also needs its layout fixed. The body box gets a fixed height. The attachment list shows one row of two check cells, HTML and PDF, with no scroll bars, and the panel stops stretching vertically so the report keeps the rest of the window. Tests should set from/to/cc/bcc explicitly. With no recipients, the panel should stay open. The log view should list every queued message, compared after sorting because the order is not guaranteed.